When the main window is narrow, a command's description shown in the status bar's first pane gets cut off, because the progress bar keeps its full fixed width. The whole description should stay readable. The bar should shrink to make room, but it should never become uselessly small.

Right now the constructor sets the progress bar to a fixed width: the larger of the spacer string's advance and 100 pixels. It never changes that width again. Pane 0 gets whatever space is left, so on a narrow window a long status tip is clipped. I want the status bar to remember the widest description it must show and give that text priority. Each command's status tip is handed to the status bar as it is created. On every resize, the bar's width is recomputed as the window width minus that text, minus a margin allowance, minus the encoding pane's minimum width. The result is clamped between the 100-pixel floor and the bar's original width.

The width is only set again when it actually changes, which avoids relayout churn. I keep the original pane width so the bar grows back when the window widens. A TextFits query lets tests check whether a given string fits beside the bar as it currently stands. It measures against the bar's x position when the bar is visible, and against the status bar's full width otherwise. A test should widen and narrow the window and assert that the longest status tip fits whenever the floor allows it.